Layer tests have to remember a special tree wrapper, so that each temporary tree is seen from the disk rather than through directory tables left behind by an earlier tree in the same test. A plain temporary tree gives no such guarantee, which makes it easy to get wrong. The tests should use the ordinary temporary tree everywhere, with that fresh-start behaviour still holding.

Today the shared test header defines LayerTree, a subclass of TempTree whose constructor calls forget_all_directories(). This makes every new tree start from the disk and not from the layer's cached directory tables. The error tests, and the link, process, alias, attribute, created-file and path tests, all build LayerTree, and sometimes two per test (one under the default parent, one under "/dev/shm"), or one per loop round. The wrapper exists only because TempTree alone gives no clean-table promise. Any test that uses TempTree directly could then meet stale tables, so two names do nearly the same job. I want a single tree type.

I will delete the struct from the shared header and reword its opening comment so it no longer lists the temporary tree. Then I will change every LayerTree to TempTree, including the two-tree cases and the per-round trees. Before I drop the wrapper, I have to check where the forgetting will happen instead. That is probably in TempTree's own setup or in the layer noticing changes on its own, and I must confirm this rather than assume it. A test should pin down that a tree made after another one in the same test, such as in each round of the alias loop, resolves names from the disk and not from earlier tables.